Several CUPS end-to-end tests each carry their own copy of the loop that polls a print job until it ends, giving up after two minutes. Shared test support should answer "this job once it has ended" in one place, so each test reads only the finished job's settings.

In the copy test that presses the scanner's copy button, I find the seven-copy job on the PDF queue and then declare a mutable CupsJob. I poll testsupport::cupsJob(id) inside QTest::qWaitFor until its state is at least IPP_JSTATE_CANCELED, with a 120000 ms limit, and ASSERT_TRUE the wait. The printing test repeats this twice, once by re-querying cupsJob(second) after the wait. I move the loop into testsupport as endedCupsJob(id), which returns the job once it has ended, or as it stands when the limit passes. Then info can be const, and the test doesn't query the job again after waiting.

The wait's result is dropped, so a timeout no longer fails at the wait itself. That should be fine, because EXPECT_EQ(info.state, IPP_JSTATE_COMPLETED) still reports a job that is stuck or has failed. The CupsJobs source needs QTest included. What the test checks after the job ends (completed state, name, monochrome, seven copies) stays the same.